The source files drift from the project's formatting style. Some lines run past the column limit, and trailing comments and aligned initialisers are spaced unevenly. The code, including this options-screen file, should be brought back to a consistent layout, with no change in behaviour, so future diffs show only real edits.

In this file, the trailing comments on the OptionRow members are padded out to a shared column. That column no longer matches what the formatter produces. The FillBox call in ClearValue also runs past the line limit on one line. Neither is a logic problem. They are only noise that the formatter will keep flagging and that will clutter later reviews. The fix is to run the project's formatter rather than hand-tune the spacing. That way the comment on right collapses to the formatter's default gap, the comments on hot and labelX line up at a nearer shared column, and the long call wraps its last argument, kPanelColour, onto a continuation line.

The same pass touches tests and other sources. Long Shows calls get rewrapped, short functions join onto one line, and the NOLINT comment in PlaceTanks moves to a NOLINTNEXTLINE line above the statement, which I need to check still suppresses the warning. No tokens change. I expect the build and the existing tests to behave exactly as before, with no new test needed.